When a user has already allowed or denied notifications for a site, a page in the WebKit engine does not see that answer when it first loads. Notification.permission reads as undecided until the page asks again, so sites that check their permission at start-up behave as if the user had never chosen. The remembered decisions for notifications should be in force from the moment a page starts, in every web process, the same way the other engine now reads them. Only notification decisions are in scope here.

Right now the WebKit side handles notifications only when a page tries to show one, through on_show_notification, and answers permission requests when they come. The user's choices are already kept in the shared decisions file under the user data dir, in Vexel/site-permissions.txt, one tab-separated line per decision holding site, kind, and allow or deny. Nothing hands those choices to WebKit ahead of time. WebKit does offer the "initialize-notification-permissions" signal on the web context, and it fires for each new web process. That is where it expects allowed and denied origin lists through webkit_web_context_initialize_notification_permissions. I'll handle it there rather than answering per request, because only this path makes Notification.permission correct before any request happens.

The handler reads the file directly and does not go through any C++ store. It is lenient. If the file is missing or is not valid UTF-8, it passes empty lists. A line is used only if it has exactly three fields, the second field is "notifications", the third is "allow" or "deny", and the site passes g_uri_is_valid. Anything else is skipped, so a damaged line costs only that line. The origins become WebKitSecurityOrigin objects, and I unref both lists after the call. The signal belongs to the context, not to each view, so permissions_attach connects it only once, guarded by a static flag on the first view's context. That probably assumes every view shares one context, which needs a look.

Tests should pin down this: a remembered allow or deny for notifications shows up as Notification.permission on a freshly loaded page in both engines. A damaged line should not drop the others.